Importing scanner log files gets some hits wrong. A file name with an impossible date, such as 02-31-2026_..., is taken as a real run. A name that is bad in this way is dropped with no reason given, so the import cannot tell the user which file it skipped and why. When summer time ends and the clock goes back an hour, later hits are pushed onto the next day. Two lines with identical text merge into one hit. Imported history should keep every hit, each on its true day and time.

Today `ParseDate` accepts any day from 1 to 31 whatever the month, so an impossible date passes. `ParseLogFileName` returns nothing for every failure, and nothing tells "not a log file" apart from "a log name with a broken date". I want the day bounded by `DaysInMonth` for its year and month. I also want a shape check on the digits and separators first. A name that is not shaped like mm-dd-yyyy_h-mm-ss-AP returns nothing quietly. A shaped name with a bad date or time returns nothing and fills an optional `problem` string. The string is optional so existing callers keep working.

`ParseLogFile` reads the day from the order of the lines. Any start earlier in the day than the one before means a new day. That is wrong when the clock falls back an hour. Instead I treat a step back of no more than `kClockChangeSeconds` (three hours) as the same day, after a clock change, and mark the start or end as the second passing of that hour. Only a bigger step means a new day. The same rule applies to an end before its start. A real gap that lands within three hours earlier on the next day is ambiguous under this rule, and I should note that. Whatever turns these times into instants needs a look, so it honours the flags.

Identical lines hash to the same `LineKey` and collapse into one hit. Counting repeats per key in reverse file order gives each line an occurrence number, and the stored hit needs that number in its key. Tests should cover: 02-31-2026 refused with a problem string, while an unrelated name gets none; two identical lines numbered 1 and 2; a one-hour step back kept on the same day and flagged; and a larger step rolling over to the next day.